Several source and test files in the panel code have drifted from the project's formatting style. Include lines sit out of alphabetical order. Trailing comments in the button map table do not line up. Some table initializers use odd hand-made column padding. Long test stream expressions wrap in inconsistent places. Bring these files back into line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour, button mappings and test data must stay exactly as they are.

The button map file includes "protocol/engine.h" before "panel/layout.h", so the includes are not sorted. In the kPanel table the trailing command-code comments after the hold() entries are spaced unevenly, so "// C3C" and "// C3B" do not share a column. The kArrowGroups initializer pads its first column wider than the formatter would. The related test files have the same kinds of problems. In two of them form1.h is included ahead of the common/ headers. There is an empty constructor body spread over two lines. There are hand-aligned initializer tables, and QTest stream chains are broken in places the formatter would not choose.

The cause is probably that these files were edited by hand and never run through the formatter. I want to rerun the formatter over them rather than hand-tune the spacing. Hand alignment would only drift again. The formatter's output is what a format check would compare against, even where it is less pretty. The kClicks table is an example: it becomes one entry per line instead of a packed grid. Some wraps it produces also look a bit odd, such as splitting `<< "Option1" << ""` across lines. I accept those as they come rather than fighting the tool with local off/on markers.

Nothing semantic may move. Every Entry, Click and arrow pair must keep its name, command string, hold index and order. The check in the button map, static_assert(std::size(kPanel) == 42), still guards the table's length. The existing data-driven tests, clickButtons, arrowPictures and ctrlH, should pass unchanged, since their rows are the same. No new test is needed beyond a clean format check.